Loading the ratio cache keeps every record from both cache copies in memory, even though a gallery only needs the keys of the photos it actually contains. On a large library, or with stale copies full of old keys, this costs far more memory than the table should. Loading should hold a bounded number of records while it walks the backup. Past that bound, it should keep only the records for keys the library asks for, so that memory stays predictable.

Right now a RatioMap slot holds a hash, a check word and a ratio. The top bit of the check word, kFound, marks a key that has a ratio. The map tracks how many keys it holds and how many of them have a ratio. read_ratio_cache adds the records of one file, and later records replace earlier ones. Nothing limits how many records the map takes in, and nothing marks which keys the gallery actually wants. I want to spend the next bit, kAsked, to mark a key that a load asked for. The check value then masks to kCheck, the bits below kAsked, and every comparison of check words has to apply that mask, or the new flag will break matches. I'll bound the read-ahead at kRatioReadAheadRecords, 1<<18 records across both copies. By the comment's estimate that is about 4 MiB of records and an 8 MiB table, enough for a library of some 250,000 photos.

Sizing the table to the whole file would make the cost follow the file, not the library, so I won't do that. When the copies hold more than the bound, the rest of each file is read again after the walk, and only slots marked kAsked accept those records. For that, GalleryItemResult carries the RatioKey it asked with, so the second pass can find its slot without hashing again. Later records should still replace earlier ones in this pass, and that still needs a look. A test should use more records than the bound and check that an asked key's ratio from past the bound is still found. It should also check that unasked keys beyond the bound are not kept.